YouTube Music search results show whatever text the catalog sends. A result whose title is only control characters still appears as a blank row, and an artist name made of such characters shows as garbage instead of the usual "Artista desconocido". The search reply also has no size limit. Titles and artists should display cleanly, with the same fallbacks used elsewhere in the app, and an oversized reply should be refused.

Right now `YouTubeMusicCatalog::parse` takes the first title run's text as it comes. It drops the item only when that text is empty or the reader failed. A title made of nothing but control characters gets through and becomes a row with no visible title. The artist is also used raw, and it falls back to "Artista desconocido" only when no artist string was found at all. The other paths for outside text (previews, the together session, backups, AcoustID) are moving to `OutsideName::cleaned` and `cleanedOr`. I'll do the same here so that every source behaves alike.

I'll clean the title before the emptiness check. A title that is all control characters then counts as empty and the item is skipped, as an empty title already is. For the artist, a present string goes through `cleanedOr` with the placeholder, and an absent one takes the placeholder directly. `searchRequest` gets a `maxBodyBytes` cap of 8 MiB. A page of renderer markup runs to about a megabyte, so that leaves room while still bounding memory, in line with the caps the other requests now get. Tests should check three things: an item whose title is only control characters is dropped, an artist of control characters becomes "Artista desconocido", and normal text passes through unchanged.